The resource benchmark for the rest timer prints two comparison lines, one for CPU and one for resident memory, saying how many times lighter or heavier the timer is than a bare window. The wording is built by a helper private to this benchmark, and the two lines use different precision. Other benchmarks probably need the same comparison. The figures should come from one shared formatter so every benchmark states "lighter" or "heavier" the same way.

Right now main divides bare by timer inline, twice for cpuPercent and twice for rssMiB. It prints the quotient itself, "%8.1f x %s" for CPU and "%6.2f x %s" for memory, and hands the same quotient to lighterOrHeavier, which returns "lighter" at a ratio of 1.0 or more and "heavier" below that. So each line repeats the division, the precision depends on which line it is, and any other benchmark that wants the same sentence has to copy the helper. I'll drop lighterOrHeavier and have both lines print one string from a shared kewa::bench::lighter, declared in kewa/bench/Ratio.h. Number, unit and word then come from one place, and the printf keeps only the "ratio" label.

Argument order is the easy mistake here. The old ratio was bare over timer, so I pass timer first and bare second, and I need to check that the shared function divides them the same way. The CPU line stays inside its guard that both percentages are above zero. The memory line has never had a guard, so I need to look at how the shared function handles a zero timer value. The boundary at exactly 1.0 used to read "lighter", and the shared version should agree on that. A small test of the shared formatter should cover both sides of that boundary and the argument order. The benchmark only prints figures and asserts nothing, so it can't catch a regression itself.